The planar clipper classifies a mesh's points against the half-space in two passes. It first marks every point that some face loop uses, in a scratch array as large as the whole point pool. Then it walks the entire pool to measure the marked points. Meshes now travel with solids between operations, so the pool can hold many points no face uses, and this cost shows up on every clip. I want only the points that faces actually use to be measured, each exactly once, with the same clip outcomes as today.

Today Run fills a `used` array from every loop of every face, zeroes side_, and then scans all of mesh_.points, skipping the unused ones. For each used point it measures d against normal_ and offset_. A |d| within kOnPlane counts as on the plane and leaves side_ at 0. A |d| within kGrayBand returns Degenerate. Anything else records -1 or 1 and sets anyIn or anyOut. The extra array and the full scan over the pool are wasted work when most of the pool is unused.

I'll merge the two passes by walking the loops directly and letting side_ itself remember what has been measured. To do that it needs a value that cannot be a real side: -1, 0 and 1 are taken, so I'll use 2. A point that appears in several loops is then measured only on first sight. One difference is visit order, which changes which point first triggers Degenerate. The outcome is the same, because Degenerate is returned whenever any used point falls in the gray band. On-plane points must now set side_ to 0 explicitly instead of relying on the zero fill. Points no face uses keep the marker value rather than 0, so I still need to check that nothing later in the clipper reads side_ for ids outside the loops.

Tests should pin down a few things. Kept, Degenerate and the other outcomes must be unchanged on shared-corner meshes. An unused point lying in the gray band must not make the clip Degenerate. An unused point far outside the half-space must not set anyOut and turn a Kept result into a cut.